The DarkMarket window's public members still carry opaque form-designer names: Command1, Command2, BoxSell, BoxBuy, theFile, lSellPrice, i1, i2, f, a and Timer2. Tests and other code that reach into the window can't tell what each one is without checking the layout tables. These members should be renamed after what each control does, with no change to behaviour or to the visible layout.

Today the header exposes members like Command2, i1 and Timer2. The comments hint at their roles: Timer2's tick refreshes the sell panel, and a1 to a4 are the icons beside f(1) to f(4). The names themselves say nothing. I'll name each one by role, following the layout's picture files and captions. Command2 loads "w-sellfiles" and becomes sellFilesButton. Command1 becomes publicFilesButton. BoxSell and BoxBuy become sellPanel and publicFilesPanel. theFile shows "No File Selected" and becomes offeredFileLabel. lSellPrice becomes sellPriceLabel. i1 and i2 become sellFileButton and viewFileButton. The arrays become publicFileLabels and viewPublicFileButtons, and the timer becomes sellPanelTimer. I'll update the comment on sellPanelTick so it no longer names Timer2.

The layout tables still carry the string names "Command2", "BoxSell", "i1" and so on. I'll leave those strings alone, because they are the control names and probably what lookups by name depend on. Only the member pointers change. The arrays stay size 5, and slot 0 is probably still unused. Every use of the old names has to move too: the source file's layout entries and any slots or timer wiring. The market tests that click i1 or read theFile, lSellPrice and i2 need updating. The existing tests should then pass unchanged in meaning, pinning down that offeredFileLabel, sellPriceLabel and the two sell buttons behave as before.